A glued argument such as "-E=1" or "-Ex" is reported as no option and dropped, but the value after --screenshot must stay untouched even when it starts with "-E": "--screenshot -Eshot.png" has to save to "-Eshot.png" without any complaint. The filter that enforces this is hard to check by reading, so this case should be made plainly correct and guarded by a test.

The filter in ParseCommandLine walks args by index. It breaks at "--", skips the value of "--screenshot" with an extra ++i, and erases each glued "-E…" argument in place with i--. The skip probably does keep "-Eshot.png" today. But it works only through index tricks: erasing while iterating, and decrementing an unsigned index that can be 0 and relies on wrapping back through the loop's ++i. Code like that is easy to break in a later edit, and the screenshot case has no test.

I plan to make one forward pass that builds a new vector, kept, and then swap it into args. Two flags carry the state: afterDashes, set once "--" is seen, and shotFile, true only for the argument right after "--screenshot". An argument counts as glued only when neither flag is set and it is longer than two characters and starts with "-E". Glued arguments get the same problem message as before and are not kept. Everything else, "--" included, is moved into kept in order, so CLI11 still sees the separator. A trailing "--screenshot" with no value simply ends the pass. The test should check that ParseCommandLine({"--screenshot", "-Eshot.png"}).screenshot equals "-Eshot.png". The existing "-E=1" and "-Ex.orb" expectations should still hold.